When a Join/Leave run finishes after a loss in the closing clean-up, the closing message can now add why readings are n/a. Examples are an IGMPv1 run having no leave, or groups held by IGMPv1 reaching the hosts ahead of the joins. The test's exact comparison of the closing message fails on these notes. It should accept them so it keeps checking the real message.

Right now `ALossInTheClosingCleanUpLeavesTheTestsFinished` compares the joined closing messages against `left.box(finished)` with `EXPECT_EQ`. That only works while the message is just the finish text. The fixture's `expectToldFinished` has the same problem, and it now matches with `matchesAround`. It builds the box with a "\x01" placeholder and puts `withReasonsOfNa(text("Note_Test_Finished"))` in its place. That pattern is the escaped message followed by the n/a notes from `reasonsOfNa(false)`, some of which carry a clock time. I want this test to use the same approach, so both paths agree on what a finished run tells, rather than dropping the exact check or keeping a separate copy of the n/a logic.

Because a failing `EXPECT_TRUE` would not print the actual text, I stream `box` into the failure output along with `logText()`. The status bar assertion here stays an exact `EXPECT_EQ` on `left.status(finished)`, as does the last log line. For parameters with no n/a reasons, `reasonsOfNa` returns empty. The pattern then reduces to the escaped message, so those cases are still pinned exactly.